A slider or knob drag whose button release went to another window can keep following the pointer, or never end at all. This happens especially under Wine, where the control may keep its mouse capture. A pointer move that arrives with the left button already up should end the drag the way a release does. The value shown should be committed and stay put.

Today the WM_MOUSEMOVE handlers in CBitmapSlider and CRoundSliderCtrl only catch a lost release when GetCapture() no longer returns the control's window. Under Wine the control can keep its capture after another program takes the mouse. In that case the model's MouseMove keeps dragging even though the move's wParam shows MK_LBUTTON clear. I want the model to decide this, not the window code. So SliderModel::MouseMove takes a `held` flag that defaults to true, which keeps existing callers unchanged. When `held` is false during a drag, it returns CancelDrag(), so the value is committed exactly as the existing cancel path commits it. KnobModel::MouseMove gets the same flag.

The window handlers compute `held` from MK_LBUTTON together with the capture check. If the drag ended during the move, they release the capture. The knob handler also has to post and redraw when the drag ends with no notices. Tests should cover four cases for both models: a drag that moved and then finds the button up, a press on the thumb followed straight away by a loose move, a press that jumps the thumb, and a loose move with no drag under way. Each case should check the exact notices. Later moves, with or without the button, should produce nothing and leave the value unchanged.